The castle checker says nothing about the spoken text of each view, which a player who hears the game depends on. It should report how many views have no text, and which texts are empty or too long to hear. Those text files should also stop being flagged as unused.

Today the checks run pictures, sounds, unused files and then collapseRepeats. Nothing looks at the per-view description files. Because usedNames only collects picture names, the sound names and the fixed title, game-over and music names, a description file beside each view would be reported as a file nothing uses. So I add a checkDescriptions pass, declared in this header next to the other checks. It runs after checkSounds and before checkUnusedFiles. usedNames will also insert viewDescriptionName(column, row, facing) for each view report.

The new check wants the same short "a, b, c, d and N more" lists that collapseRepeats builds. So I take someNames and namedInCollapse out of the anonymous namespace and declare them here, rather than writing a second helper that could drift. repeatLimit stays private. This header then needs string and vector. A test should pin down three things: views without a description are counted, empty and overlong texts are named through someNames, and description files are no longer listed as unused.